Our launcher's `run_server` depends on a server error being reported when it is dropped at the end of scope. The server API now serves on a runtime the caller passes in. A bind failure is no longer fatal on its own. The launcher needs to serve on an explicit runtime. When the server cannot listen, the bind error should still be logged and the process should abort, because there is nothing to show otherwise.

Right now `run_server` awaits `PreparedServer::serve(announce)`. It leaves any error in `served` for the framework to report and abort on when the result is released, as the old comment says. The server header now has `serve` take a `runtime::Runtime&`, and the bind error becomes an ordinary error carrying an abort message. The test for it now expects the message "aborting due to socket bind error" as a returned value rather than a caught `FatalError`. So a dropped error probably no longer aborts by itself. The launcher has to call `report()` itself and then `runtime::fatal(abort_message())`. A failed prepare already goes through `fatal`.

I'll add an overload that takes the runtime explicitly. The existing two-argument form stays, for callers that don't hold a runtime. It picks up `Runtime::current()` and fails fatally if it isn't running on a worker thread. That beats making every caller thread a runtime through. The route bodies now take `http::Files`, so their call sites inside `run_server` probably need a look too. A test should pin down that a taken port logs the bind line and ends in the fatal abort message.